The fixtures for the run loop tests, and their siblings for the notification center and key-value store, each keep a raw pointer to the shared instance. They fill it in an overridden SetUp, after the base fixture has reset the process-wide state. That is an extra member, an extra override, and a comment explaining when the pointer becomes valid, all just to reach a singleton. It is fragile, because the pointer must not be read before setup. The tests should reach the current shared instance directly and read just as clearly, with no change in what they verify.

Today RunLoopTest overrides SetUp. It calls BrinholdTest::SetUp first and only then stores &RunLoop::main() into a member pointer named loop. The comment on that member says the pointer is the instance of this test, set up after the reset. So the base fixture resets the shared state, probably by replacing the main run loop, and the pointer is only meaningful once that reset has happened. Every test then goes through loop->. The NotificationCenterTest and KeyValueStoreTest fixtures follow the same pattern with center and store.

The pointer caches something that the singleton accessor already answers cheaply. The ordering constraint is the only reason the SetUp override exists. If anyone reads the pointer earlier, for instance from a member initializer or another fixture hook, it is null. If the base fixture ever resets again mid-test, the pointer could go stale. Asking RunLoop::main() at the point of use removes both hazards, because each call returns whatever instance is current.

I'll replace the member and the override with a static accessor, loop(), that just returns RunLoop::main(). It needs no state, so it can be static. Giving it the same name keeps the test bodies nearly identical: loop->after becomes loop().after and so on. I considered a reference member bound in the constructor. That still runs before BrinholdTest::SetUp, though, so it would bind to the pre-reset instance, which is exactly the trap. Calling RunLoop::main() inline everywhere would also work, but it is noisier and would make a later rename of the accessor touch every line. The fixture still keeps its fired vector and record helper unchanged.

One thing to watch is lambdas that capture by reference and call loop() later. CallsScheduledForNowRunInTheSameStep schedules a nested after from inside a callback. The repeating-timer test calls cancel from inside a timer. The real-clock tests call stop and nowMs from callbacks. With the accessor, those calls resolve the singleton when they run, which is the same instance within a test. The cross-thread tests are similar: the worker thread calls loop().post. Previously it read a pointer member; now it calls RunLoop::main() from the worker. I should probably check that main() is fine to call from another thread once the instance exists, since post is documented as cross-thread. The setClock calls in the real-loop tests apply to the current instance exactly as before.

The same conversion applies to the sibling fixtures: center() returning NotificationCenter::defaultCenter(), and store() returning KeyValueStore::standard(). That keeps the three fixtures consistent. Separately, the key-value store's number parsing is being folded into one templated helper shared by the integer and double reads. That is unrelated to the fixture cleanup but lands alongside it, and its conversion tests should still pass unchanged.

No test assertions change. The existing tests are what pin the refactor down. Time-ordered firing, same-step chaining, self-cancelling timers, owner cancellation and expiry, cross-thread posting, coalescing of missed timer fires, and the real-clock run, stop and runFor behaviour must all pass as before. If any of them started failing, that would suggest the accessor is returning a different instance than the reset one, which is the thing worth catching.